The run's per-particle record copies every orientation field (particle and aux numbers, the three angles, shifts, cc, the two defocus values, astigmatism angle) one by one from the parsed orientation record. Each reader fills it by hand, and code that only needs orientation data, like the centre-shift test, the CTF defocus helper or particle insertion, has to take the whole run record. I want the run record to carry the parsed orientation as one unit, next to what the readers derive (CTF group, selection). That removes the duplicated field list so it cannot drift, and lets orientation-only code work on orientation data alone. Behaviour must not change.

Right now `particle_record` holds its own copies of `particle_no`, `aux_no`, `theta`, `phi`, `psi`, `shift_x`, `shift_y`, `cc`, `defocus1`, `defocus2` and `astig_angle`, plus `ctf_group` and `selected`. `read_entry` reads into a local `orientation_record` and then assigns each field across. The second list of fields is the problem. If someone adds a column to the orientation record, every copy site has to change with it. And anything that wants a shift or a defocus value ends up tied to the run-level record.

The fix is to make `particle_record` hold an `orientation_record orientation` member, with the derived `ctf_group` and `selected` still beside it. `read_entry` can then read straight into `e.orientation`, so the copy goes away completely. I considered inheriting from `orientation_record`, which would keep `e.shift_x` spelled the same and make this a much smaller change. But it mixes what the file says with what the run decides, and it lets a `particle_record` slip silently into any place that expects an orientation. Composition makes that boundary visible at each use, so I'm taking the more verbose route.

Most of the work is reaching through `.orientation`. `ctf_grouping::assign` compares and remembers defocus values, so it gets a local reference to the orientation. `shift_within` changes to take a `const orientation_record&`, since it only reads shifts. In `read_orientations`, the negative-bound branch zeroes the shifts on selected entries, so that loop needs a non-const reference to `e.orientation`. In `read_orientation_pairs`, the stable-orientation comparison against the second file's record now compares orientation against orientation, which reads naturally. The header that defines `particle_record` also has to include the orientation record header. `ctf_defocus` and `insert_particle` probably ought to take the orientation record too. Their tests should then build an `orientation_record` directly, or pass `p.orientation`, so those call sites still need a look.

Edge cases are all about keeping behaviour the same. A NaN shift still has to fail `shift_within`, because the float radius compared against the bound is still false. A negative bound in the single-file reader must still zero both shifts only on selected entries. In the pair reader a negative bound means nothing passes the shift test, and only stable orientations are selected, with shifts left untouched. With `first`/`last` windows, the records skipped before `first` must still be skipped in both files, so `particle_no` lines up. Default construction has to stay zeroed, which works as long as `orientation_record`'s own members default to zero. That is worth confirming.

In the reader tests, every field access moves under `orientation`. The plain-file test checks all eleven values of the entry at position 2 (`particle_no` 12, `aux_no` 102, the angles, shifts, cc 0.6, defocus 1.5 and 1.6, astigmatism 10). That test is the one that proves `read_entry` still fills every field now that the manual copy is gone. The edge-selection test keeps checking NaN and finite shifts. The first/last test collects `particle_no` across the window. The pair tests check that the shifts and cc come from the first file, that a negative bound leaves shifts non-zero, and that skipping lines keeps the two files in step. One loop line gets longer, so I'll wrap it.

No assertion values change, only the paths to the fields. That is what a pure restructuring should look like: the same selected flags, the same counts, the same groups and the same numbers. If any expected value had to move, it would point to a real behaviour change slipping in.